The controller classes that the main window hands its parts to (the messages pane, the highlight marks, the hosts control) each keep those parts in a member named just `F`. A one-letter member is hard to search for and reads like a loop variable, not a bundle of window services. In code like `F.Tty.Speech()` or `F.Window.isActiveWindow()` it is unclear what `F` is without going to the header. Give the member a name that says what it holds, the same across these controllers. Behaviour must not change at all.

Today TMessagesControl takes a TParts by value in its constructor, moves it into a member called `F`, and then reaches everything through it. That covers the preferences (`F.Prefs.AnnounceOutput`, `MessageNotices`, `IniFileName()`), the terminal widget and its speech, the main window, the session, and the `Notifier`, `Status` and `Changed` callbacks. THighlightMarks and THostsControl follow the same pattern, each with its own nested TParts struct and its own `F` member. The name says nothing. A grep for "F." matches half the codebase, and a reader who meets `F.Guarded([&] { F.PickHost(name); })` has to open the header to learn that `F` is the set of services the window gave the controller.

The natural fix is to rename the member. Other members already use the F-prefix convention with a descriptive word: FPane, FLog, FHost, FStore, FMarkedRows, FDirectory. `FParts` fits that convention and matches the type name TParts, so the member and its type read together. I considered dropping the bundle and storing each service as its own member (FWindow, FSession, FTty and so on). That would put a long list of references into every controller and change the constructors each class exposes. The bundle exists so the window can build a controller in one expression, so I keep it and change only the name.

This has to be a rename only. For TMessagesControl that means the member declaration in the header, the constructor's initializer list, and every use in Arrived, Load, Made, Reply and Toggle, including the lambdas that capture `this`, such as `[this] { FParts.Changed(); }` on UnreadChanged. The same goes for THighlightMarks (its header, constructor, HighlightSelection, Open, Matched, PlayMessageSound, ReviewMark) and THostsControl (its header with the inline constructor, and the .cpp). A few lines get longer with the name, so I rewrap them to fit the column limit. The speech condition in Arrived and the UnreadChanged connect now span two lines, with the same logic.

One ordering detail needs care. In the TMessagesControl constructor, FLog is built from `FParts.Prefs.IniFileName()`, and THighlightMarks does the same with `FParts.IniFileName` for FStore. That only works because the parts member is declared before FLog and FStore. The rename keeps the declaration in place, so the parts are still moved in first. I make sure the initializer reads from the member and not from the moved-from `parts` argument, which would now be empty. I also check that no derived class or friend reached into `F` by name. The member is private in all three classes, so probably nothing outside the class does, but the build will confirm it.

Edge cases are limited because behaviour stays the same. The early returns in Arrived keep their order: first the preferences and active-window check, then the null notifier. Reply keeps its refusal text and keystroke sequence. Toggle still resizes the window by 360 when showing and by the pane's width when hiding. I compare each rewritten line against its old form, so that a wrapped condition does not lose an operand.

No new test is needed for a pure rename. The existing tests should pass unchanged, and the compiler catches any missed use of `F`. If there is coverage of TMessagesControl's constructor, it should still show that the log file name comes from the preferences' ini file name, which guards the member-order point above. Other controllers that may use the same one-letter convention deserve a look, so the naming ends up the same across all of them.